When a compiled kernel returns an array, boxing it reads a dtype from the environment's constants list and trusts it completely. That list can be reached from Python, through the garbage collector's referents of a function's closure, so it may have been emptied, shortened or refilled with other objects. Today that leads to reading past the list's end, or to building an ndarray from something that is not a matching dtype. Boxing should instead raise an ordinary Python error when the constant is missing or unsuitable. It should also stop leaking or mis-counting references to the dtype.

At present `read_const` checks only that `env->consts` is non-null and then returns `PyList_GET_ITEM(env->consts, k)`. That is a borrowed reference, with no bounds check and no type check. `box_array` passes the result straight to `SRT_adapt_ndarray_to_python_acqref` as a `PyArray_Descr *`. Because the constants list can be reached from Python, every one of those assumptions can fail. The object may not be a list. Index k may now be past the end. The item may be any object. It may also be a dtype whose element size differs from the `itemsize` the kernel wrote into the record.

I want `read_const` to validate at the moment of reading. It checks `PyList_Check`, then `k` against `PyList_GET_SIZE`, then `PyArray_DescrCheck`. It then requires a plain dtype: `elsize` must equal the record's itemsize, and the dtype must have no object references (`PyDataType_REFCHK`), no fields and no subarray. Anything else would lay out or interpret the kernel's bytes differently from how they were written. Each failure sets a RuntimeError or TypeError, which names the index unless the list itself is missing, so the caller gets an exception rather than undefined behaviour. I pass `rec->itemsize` in from `box_array` and leave the checking itself inside `read_const`, so the check sits right next to the read.

`read_const` should return a new reference. A borrowed pointer could be invalidated if the list is mutated while the array is being built, for example by code that runs during `ndarray_class()` unpickling. So I `Py_INCREF` the item and have `box_array` `Py_XDECREF` it after adapting. The callee probably takes its own reference to the descriptor, but that still needs a look. If `read_const` fails, `box_array` must skip `ndarray_class()` so the error is not overwritten. It must still drop the kernel's reference through `SRT_decref` on the meminfo, as the comment promises "either way".

Tests should pin down several cases: an emptied constants list; a shortened one; a non-dtype item; a dtype whose size differs from the record's itemsize; and an object, structured or subarray dtype. Each should raise rather than crash. One more test should check that the record's reference count is balanced after a failed box.